The local-play panel and the playback panel each carry their own copy of the play-speed text handling (lookup, change check, repaint) and of the code that puts the four skin faces and tooltip on a transport button. The copies already differ: the playback panel's stop/slower/faster/step buttons never get repainted after their faces are set. This should live once in the shared view-bar base so both panels behave alike.

Right now the base CViewBarPanel::PaintSpeedText takes the speed string as an argument, and each panel keeps its own m_strSpeed. CPlayBackPanel has a private SetSpeedText(int) that asks CTextTable::PlaySpeedText for the text when the speed is not 0, returns early if the text is unchanged, and otherwise updates only m_pSpeedPlace's rectangle. CLocalPlayPanel::SetSpeedIndex repeats the same steps against m_pSpeedLabel. Button faces are set by a file-local SetFaces in the local-play file, and by hand in CPlayBackPanel::SetupButtons and SetPlayLook. The hand-written loop in SetupButtons never calls update(), which is the drift I want gone.

I'll move m_strSpeed into the base as a protected member, along with GetSpeedText. I'll add SetSpeedText(nSpeed, rcPlace), taking the rectangle as a parameter because each panel paints in a different widget's geometry, and drop the string argument from PaintSpeedText. Faces go into a static SetButtonFaces, since it needs no instance state. The early return on unchanged text must stay, so that repeated UpdateButtons calls don't cause needless repaints, and speed 0 must still give an empty string. The base file now needs CTextTable.h, and the panels drop their CSkinStore and CTextTable includes. A test should check that speed 0 yields empty text, that a nonzero speed yields the table's text, that setting the same speed twice does not repaint, and that every transport button gets all four faces and its tooltip.